Today, CROSS APPLY or OUTER APPLY of a multi-statement table-valued function is refused with error 40517 whenever one of its arguments is a column of the left side, such as `CROSS APPLY dbo.fnTwice(i.qty)`. This is a common T-SQL pattern, and code written for SQL Server fails on it. The function's body should run once for each left-side row, using that row's values. Each run should start from a fresh return table: identity begins again at its seed, and rows left by one run must not show up in the next. An error raised in a run should end the statement but not the batch, as it does in SQL Server.

At the moment, `multiStatementQuery` does three things in one sequence. It assigns the parameters from the argument values. It finds the `RETURNS @name TABLE (...)` clause and creates a scratch table for it, with its constraints, decimal rounding and date storage, and registers that table in `scratchTables`. Then it runs the body once under the nesting guard and returns `SELECT * FROM table`. Because this all happens once, before the statement runs, `applyReference` refuses any argument that is a column of the left side. The body simply has no per-row point at which it could run.

To run the body per row, the work has to happen from inside SQLite while the statement is executing, through the function-call path that scalar functions already use. I plan to add an entry point in the function-call code that takes the arguments as `sqlite3_value`s, runs the body, and returns the return table's rows as a JSON array of arrays. That is the format APPLY already consumes through `json_each`. On the translator side, `applyReference` keeps a `gathered` string. When the function is TF and `columnArguments` reports that an argument is a column, `gathered` becomes a call built by `tableFunctionRows`. Otherwise the current `rows` query is wrapped in `json_group_array` exactly as it is today. Both branches then end up inside `json_each(...)`.

To avoid writing the return table logic twice, I will split `multiStatementQuery` into two free functions. `prepareReturnTable` sets up the table and declares the return variable. `runTableFunctionBody` runs the body, with the nesting-level check (error 217), the `procId` swap and the `ansiNulls` rollback. It also undoes the nesting level and `procId` on both the normal path and the throw path, as the current code does. `multiStatementQuery` becomes a short caller of the two. The per-row path can then share the same creation code, keeping constraints, decimal scale and date handling, rather than a second copy that could drift from the first.

Creating a fresh table for every row would be wasteful. `prepareReturnTable` therefore accepts a `reused` name. When that name is non-empty, the function empties the table with DELETE and then resets its identity through `identityOfTarget` and `resetIdentity`, so that numbering starts again from the seed as it would for a new table. The function-call side stores the table in `FunctionBody::returnTable` for each function within the statement. A run nested inside another run of the same function must get its own table, because reusing the outer one would wipe rows that the outer run is still filling. I need to check that the `running` flag covers that case.

Edge cases matter here. OUTER APPLY over a run that returns no rows should still produce a NULL-extended row. A row whose argument is NULL should give no rows, unless the body says otherwise. Decimal columns should still keep their declared scale through the JSON round trip, and `keepAliasScales` still runs for both paths. An error inside a row's run, such as a divide by zero, should end the statement with the function named in the message, and the batch should carry on after it. The header parameter loop in `call` moves into a shared `parametersOf`, so both entry points bind table-valued and scalar parameters in the same way.

For tests, I will replace the case that expected error 40517 with one showing `fnTwice(i.qty)` producing each row's values. A second case will use an IDENTITY plus `decimal(5,2)` return table under OUTER APPLY, to check that identity restarts at 1 for each row, that shares print at scale 2, and that a row with no output comes back as NULLs. A third case will check that a divide-by-zero inside the function raises 8134 and that the following PRINT still runs.